Views can only be filled with a solid background colour or a single background image stretched to their bounds. There is no way to fill a view with a repeating texture, like a linen or noise pattern, without hand-drawing it. Views should support a tiled background image, layered between the colour and the stretched image.

Today a View carries background_ as a Color and backgroundImage_ as a shared_ptr<const Image>. Per its comment, that image is stretched to the bounds, by its caps when stretchable. Stretching is wrong for textures, which must repeat at their natural size. Reusing backgroundImage with a mode flag would force a choice between stretched and tiled, and users probably want both at once, for example a texture under a framed image. So I'm giving the pattern its own member, backgroundPattern_, with an accessor and a setter that mirror setBackgroundImage. It is tiled from the top-left corner at its size in points, and null means none.

The drawing code, probably in the view's draw or background path, still needs a look. Layer order must be colour first, then pattern, then stretched image. The setter should trigger a redraw the same way setBackgroundImage presumably does. Tiling must clip the partial tiles at the right and bottom edges. A zero-size image must not cause an endless loop. Tests should pin the tile origin and repeat at point size under a scale factor, the layer order, and that a null pattern draws nothing.